Qt creates some popups on its own for our widgets, such as the tooltip over the theme toggle and the standard menu of the title editor's text field. These popups ignore the app's theme. They appear in the system font and are painted by the native style in system colours, so in dark mode a bright menu can open over a dark window, and on Windows the colours change again. They should use the editor's font, Roboto at the small and the medium body size, and the colours of the theme currently shown, in both themes and on every system.

ThemeScope already hands its theme to the widgets below it. During a theme change it interpolates the roles and delivers each frame as a palette change, so the widgets repaint and Qt's own components follow. Tooltips and the QLineEdit context menu do not sit below it. Qt creates them as separate top-level windows, so they never get the scope's palette or the editor's font. The platform style then paints them. Some native styles ignore the palette for menus, which is why the menu can look wrong even when the palette is right.

I want ThemeScope to dress these popups itself. It can get an event filter that sees a tooltip or menu window as it is about to show. A dressPopup helper then gives that window the editor's font, the palette of the theme currently shown, and a style that paints from the palette on every system. The scope also keeps the dressed popups in a list of QPointer<QWidget>. A theme change that runs while a popup is open can then reach it too, and popups that Qt has already deleted drop out on their own. I think this matters for the menu: the line edit's standard menu is probably created fresh each time and deleted when it closes. The tooltip label, on the other hand, is probably reused, so it has to be dressed again on each show and not only once.

I could instead call QToolTip::setPalette and setFont, or set an application-wide style and palette. Both are global. They would fight the per-scope theme and the animated frames, and QToolTip's setters do nothing for the menu. Dressing at show time keeps the theme owned by the scope that shows it.

Both fonts need care. The tooltip should use Roboto at 12 px and the menu Roboto at 14 px, and in both cases the pixel size has to be set explicitly. Otherwise the system default leaks in.

The Wine tests need to see these windows from the Windows side. For that, korvi_window_tool gets a `popups` command. It prints every visible window of the runner's process other than the main window, one per line as "LEFT TOP RIGHT BOTTOM CLASS". The tests can use it to find tooltips and menus on screen.

The new test runs in both themes. It sends a QHelpEvent ToolTip to the ThemeToggle and waits for a visible Qt::ToolTip top-level window. It checks the family Roboto and pixel size 12. Then it waits until the screen shows the expected fill near the right edge: 0xFF2E3135 in light and kDarkText in dark. The ink must be within a channel distance of 2 of 0xFFEFF0F7 or kDarkSurface. Next the test starts editing the title, sends a context menu event to the canvas viewport, and takes the active popup QMenu. It checks Roboto at 14 px. The fill (kLightCard or kDarkSurface) is probed at the right end of the first action's row, past the labels and shortcuts. The ink (kLightText or kDarkText) is read in the last action, "Alles auswählen", which is the one action that is enabled when nothing is selected. Checking painted pixels, not only the palette, is what catches a native style that ignores the palette. Finally the test closes the menu, processes events, and submits the title, so each case starts clean.